The cursor tests check the forge's cursor output against a separate test-only parser. That parser is not what the program uses to load cursors, so a cursor it accepts could still be refused by the program. The built-asset test also runs both parsers on every cursor, which is redundant.

The tests should check cursors with the program's own reader. The header facts the test parser used to vouch for should be checked directly on the bytes: the image count, the size, the hot spot, the doubled height and the 32-bit depth. Then what the tests pass is what the program will actually load.

Today the ForgeCursor test encodes a 2 x 2 premultiplied image with EncodeCursor and parses it with assettest::ParseCur32. It checks the width, hot spot and straight-alpha pixels from that result, then checks the AND mask bytes and round-trips through the forge's DecodeCursor. Beyond that, the only header check it makes itself is the image byte count at offset 14. ParseCur32 quietly vouched for the rest of the header. Over in the built-asset test, ParseCur32 and platform::ParseCursor both run on every cursor, so the width and hot spot are checked twice and the test parser is the one that gates.

I want platform::ParseCursor, the reader the program actually loads cursors with, to be the one the tests trust. That means including platform/cursor.h here. Dropping ParseCur32 loses whatever it asserted about the header, so I write those checks out as explicit byte reads. In the directory: type 2, count 1, width and height 2 at bytes 6 and 7, hot spot 1 and 0 at offsets 10 and 12, and the byte count at 14 equal to size minus 22. In the info header at 22: size 40, width 2, height 4 (the doubled height), and 32 bits at offset 36.

The AND mask checks move ahead of the parse, beside the other raw byte checks. Keeping them matters because they pin the alpha-below-128 rule, and the program's reader may ignore the mask. The bottom row, with two transparent pixels, should be 0xC0. The top row should be 0x00.

The built-asset test gets the same treatment. It uses only ParseCursor, and its failure message says the program refused the file. It also reads the bit count directly from the info header, at the image offset stored at byte 18 plus 14, so a cursor that is not 32 bits per pixel still fails. ParseCur32 may then have no users left; that still needs a look.